When a station's server drops the connection, playback just ends. The play lamp goes out about a second later, and the listener has to notice and start the station again. Any recording stops along with it.

The player should reconnect on its own instead. While it does, the status should say "Переподключение..." and the lamp should stay lit. Once audio returns, the title should show again and recording should pick up: a title that differs from the last one gets a file of its own. Pressing Stop should put the lamp out at once, not on a later poll.

Today the window owns the whole stream: the channel handle `chan`, a map of per-stream contexts, a generation counter and a one-second `tmrState` timer. The timer is probably what notices that a channel has stopped and greys the play lamp. That is why the playback test waits up to twenty seconds for `btnPlay` to reach grayscale 6 after the scripted server ends. No code path reconnects, so the end of the server is the end of listening.

I am moving playback out of the window into a playback controller created with the audio library. The window keeps only thin accessors: `channel()` asks the controller, and the status text for choosing a station comes from it too. Leaving reconnection in the window would spread more timer and context bookkeeping across the form. One consequence matters for the tests: after a reconnect, or after a superseded connect, the channel handle may be a new one. So the slow-connect test can no longer compare `channel()` against a handle saved earlier. It should check instead that a channel exists and that the status has not fallen back to "Выберите станцию", while the station label stays "Scripted" and no not-available message shows.

For the main playback test, the scripted server ends after four seconds and the test should then see the status "Переподключение...". During that status the lamp must still read grayscale 0. The title "Artist - Song" must come back, and since the last title before the drop was a different one, recording must open a new file. "Artist - Song.mp3" already exists, so the new file should be "Artist - Song_0.mp3". The test waits for that file before clicking Stop, so it is on disk when the folder is listed. After the click, the lamp must read 6 immediately.

The sorted listing then needs at least three entries: "Artist - Song.mp3", "Artist - Song_0.mp3", "Title 1.mp3". The dot sorts before the underscore, so the suffixed file comes second. The check that the first connection's files together form one stretch of what the server sent stays as it is. The recorder tests separately cover a reconnect with the same title continuing in the same file.